When a gRPC call hits a transient error and is retried, nothing records that a retry is happening. Operators then cannot see why calls run slow. Each retry should log a warning that gives the gRPC code's description and the wait before the next attempt.

Today this file has the retry building blocks: `RetryBackoff::next_delay` hands out delays, and `is_transient_grpc` picks out DeadlineExceeded, ResourceExhausted, Internal and Unavailable with a bitmask over codes 0 to 14. No part of it reports a retry. The header's generic retry loop takes a `warn(error, delay)` callback, and `retry_grpc` passes it a non-template function, so that function is defined here, out of line. That keeps the tracing and text includes out of the header that every caller pulls in.

The body emits a KIVO_WARN under the target "kivo_dev::client::retry". It logs inside the current span, so the per-operation span fields such as repo_id come along. It records `status_code_description(status.code)` as a field and formats the delay with `support::debug_duration` through `field_formatted`. A test should drive a fake RetryEnv through a transient-then-success sequence. It should check that exactly one WARN appears, with the expected code description and delay text, and that non-transient errors produce none.